A walk started through the server's API cannot name the files that `measure` reads from its command line: the preferences file, the microphone correction file, the arc file and the arc's calibration. Today the walk body accepts only grid, order, rate, window, front, windowType, windowPosition, paced, settle, excitation, f1, f2, gate, file and resume, and any other field is refused. Clients should be able to give these four files as paths relative to the server's directory. A resumed walk should still keep the preferences and microphone file it was started with.

readWalkRequest rejects any field it does not know. So a body that carries a preferences or mic file is an error, and a walk over the API runs without the preference and correction data a command-line measure would use. MeasureRequest already has preferences, micFile, arcFile and arcCalibration. The parser just never fills them. I want four fields, "preferences", "micFile", "arc" and "arcCalibration", each copied into its member as given.

The parser only sees text. It cannot tell whether a path stays inside the server's directory, because that depends on real folders and links. So it checks shape only: the value must be a string, non-empty, at most 4096 bytes, with no NUL. Anything else is a fieldError that names the field. I loop over name/member pairs so the four fields share one rule. The server resolves each given path against its directory, refuses one that lies outside, and requires a regular file. That is the canonicalising check the balloon upload already does, which I'll move into a shared helper there. The WalkRequest comment should say these paths are relative to the server's directory.

With resume, preferences and micFile join the fields that are refused, because a resumed walk keeps its own settings. I leave arc and arcCalibration off that list. Whether a resumed walk should accept them probably still needs a look, but for now they pass.

Tests should cover the good values landing in each member, including a subfolder path like "p/Pellant.pre". They should also cover the errors naming their field: an empty string, a number, an array, null, and micFile together with resume.